From Python, `calibrate` always builds its run settings from the named settings alone, so a calibration cannot start from a species file. The command-line and R entry points should offer the same. The Python call should take an optional `species` path whose values seed the settings, with the named settings applied over them. The calibration manifest should list the species file among its inputs, so the run can be reproduced.

Today the Python `Calibrate` binding passes `std::nullopt` to `BuildRunSettings`, so species values are never loaded. I'll add a `species` string parameter that defaults to empty, so existing callers are unaffected. When it is non-empty, I read the file with `ReadSpeciesFile` and hand the result to `BuildRunSettings` along with the named settings. If the read throws a `GlebixError` whose context has no path, I fill in the species path before rethrowing, so the user sees which file failed. I also copy the path into `options.Species`. `CalibrationRequestOf` then moves it into `SpeciesPath`, and the manifest adds a "species" input only when that path is non-empty. `CheckFolder` receives the species path too, presumably so the output folder isn't one of the inputs. The R side does the same through `BuildSettings`.

I considered loading the species file deeper in the analysis layer. I rejected that because every binding already builds its own `Settings`, and `CalibrationOptions` documents that `Settings` holds the species values first. The binding is where the named settings get merged, so loading happens there. Tests should check four things: that species values reach the run settings, that a named setting overrides the species value, that the manifest lists the species input only when one is given, and that a bad species path yields an error naming that path.